Looking up a word in the special base-word table always reads the table's hash slots, even though most words looked up are ordinary and not in the table. This lookup happens for many words during text analysis, so misses should be rejected more cheaply without changing any result.

Today Lookup on CSpecialBaseWordTable, given a word and its hash, checks only that forms is non-null and then goes straight to m_slots.Find with the entries. Most words looked up are not irregular forms, so nearly every call probes the slots for nothing. I want a small filter in front of the probe. I'll use a bit set with one bit per word actually placed in m_slots, built in the same loop in LoadFromBytes. The bit comes from the hash's upper 32 bits, since the slots probably use the low bits to place a word and the upper half only to check it. Taking bits from the upper half keeps the filter from failing in step with slot collisions.

The set's size is a power of two with at least 16 bits per entry and never fewer than 64 bits, so at most one bit in 16 is set and a mask selects the bit. Both Load and LoadFromBytes must clear the set. While the set is empty, Lookup returns false before indexing into it. A test should pin down that every loaded word, including case variants that fold to the first entry, is still found with the same forms. It should also check that misses and lookups before loading return false.